Two method declarations in the test fixture header, StartDaemon and SpawnDaemon, run past the project's line-length limit because the full parameter list sits on one line. They should be wrapped to fit. Nothing else should change, so the formatting check passes.

StartDaemon and SpawnDaemon, the two declarations in the fixture's protected section, each carry a ChildProcess reference, an optional vector of extra argument strings, and a tag defaulting to "daemon". Both sit on a single long line, which is probably over the column limit the formatter enforces. Ctl and the comments around them are already short enough and stay as they are.

I'll break each declaration after the extra-arguments parameter and align the tag parameter under the opening parenthesis, the usual continuation style. I'll keep the signatures, the default values and the comments the same. The change is whitespace only, so callers and the definitions are unaffected and nothing else needs editing. I could shorten the parameter names instead, but that would change meaning for readers for no gain. No behavioral test applies. The existing build and formatter check covering this header is what should confirm it.